A `legendre_rows` call with a very large degree in the multi-indices, or with a large degree combined with a large derivative order or many rows, misbehaves instead of failing cleanly. The per-thread tables grow with the degree no matter how few rows or terms there are, so one huge degree can exhaust memory. The integer arithmetic that sizes the parallel work can also overflow. Degrees should have a documented upper limit that is enforced both in C++ and in the Python binding, with a clear error. Every accepted input should be scheduled without overflow.

Right now `legendre_rows` only refuses negative degrees and orders. It builds one `Axis` per column, and `table_work` gives the table entries per row as `(degree + 1) * max(levels(), 1)` in `Index`. The per-row work starts as `k * max(D, 1)`, and probably gets each axis's table work added in the loop. That figure then sizes tasks through `kTaskWork / (row_work * kRows)`, decides threading through `n * row_work >= kParallelWork`, and feeds `control.keep_going(m * row_work)`. All of this is signed integer arithmetic with no bound on the inputs.

There are two problems. First, the scratch tables a thread holds scale with the degree: the header puts it at 576 bytes per degree and axis, doubled with a derivative. So a single term of absurd degree allocates without limit. Second, a degree times its derivative levels, times kRows, times n, can pass the range of `Index`, which is undefined behaviour and yields nonsense task sizes. I will cap degrees at 65535, exposed as `kMaxLegendreDegree` in the header because callers need to know the bound. `legendre_rows` will reject any degree above it along with negatives, and the message will say "degrees must lie in [0, 65535] and orders be nonnegative". The Python binding gets its own check, so its error names the limit, and its docstring says degrees go up to 65535.

Bounding the degree alone does not stop the overflow. k and n are still unbounded, and the derivative order is unbounded too, although `levels()` drops to 0 once the order exceeds the degree. So the order contributes at most degree + 1 levels. I could add checked multiplication at every product, but the work numbers are only heuristics for scheduling. Doing them in double is simpler and cannot trap. So `kTaskWork`, `kParallelWork`, `table_work` and `row_work` become doubles. Converting back to `Index` happens only after clamping. The block count per task is floored, held to at least 1 and at most 1e6 before it is multiplied by kRows. The work reported to `keep_going` is computed once per call, before the tasks, as `row_work * kRows`, capped at 1e18. I report a full block even for a short last block, which is only a slight overcount for a progress and cancel hint.

On edge cases: when a row's work exceeds `kTaskWork / kRows`, the floor gives 0 and the max lifts it to one block, as before. If D is 0 and k is 0, row_work is probably 0. The old integer division would then divide by zero. Now it gives infinity, which clamps to 1e6 blocks, and `n * row_work` is 0, so that call stays on the calling thread. The floor needs `<cmath>`. Rows still stay at their positions within whole blocks, so results do not depend on the thread count.

Scheduling must not change arithmetic, and this change does not. `tabulate_block` and `terms_block` are left alone, and task boundaries remain multiples of kRows. The binding's other checks still need a look to confirm they agree with the C++ ones. The other callers of `legendre_rows` should be checked so that none relies on degrees above 65535.

Tests should pin down several things. A degree of 65535 is accepted and 65536 raises, in both C++ and Python. The Python message names the limit. A negative order is still refused. A call with a large degree and derivative order, many terms and a few rows runs without crashing or overflowing. Results for a small case match between one thread and many. A case with zero terms and zero axes returns an empty result without faulting.